Several proxy-client behaviours need to be fixed and pinned down by tests. An API-key upload answered with an empty body currently counts as success whatever the status, so a 401 or 500 is reported as "API-Key erfolgreich übertragen". It should fail with "API-Key-Update fehlgeschlagen" unless the status is 2xx.

Three more cases need to hold:
- Switching the proxy address to the placeholder and back within a login's lifetime should log in again instead of failing.
- Redirects and exchanges cut off after the headers should be reported as communication errors, not parse errors, and redirects must not be followed.
- Refreshing the home screen from the proxy should keep the same profile object, take the proxy's figures, and keep the device-local connection log.

Today the recorded-answer table for the proxy endpoints says outright that an empty answer to the key upload counts as success whatever its status. The row for kUpdateApiKey with 500 and an empty body expects "ok: API-Key erfolgreich übertragen." That is the bug a user would hit: the server refuses the key and the app says it was stored. I want the empty-body path to count as success only for 2xx. A 204 should still read as the success message, and a 500 with an empty body should read as "failed: API-Key-Update fehlgeschlagen". The rows with a JSON body stay as they are: 200 with a message succeeds and 400 with an empty object fails. At the client level, a new test injects single-shot empty errors of 401, 500 and 503 and expects that error text each time. After that, a plain update must succeed again, so one fault does not poison later calls.

The address switch is a separate concern. I suspect the service caches the login per address, or some state left over after a request to the placeholder fails. Either way, going back to the real server within the login's lifetime currently breaks the next request. The test sets dbAdresse in the global proxy config to proxyPlaceholderAddress and expects that request to fail. It then restores the base URL, advances the clock by 60 seconds and expects success with exactly two logins. So the fix is to log in again, not to reuse a token that may belong to a different server. I still need to check where the login state is keyed.

For broken exchanges I want redirect and cut-after-headers faults on the profile route to yield an error starting with kCommunicationError and not mentioning "parse". A redirect probably currently lands in the JSON parsing path with an empty or HTML body. A truncated response may do the same. Both are transport failures, and calling them parse errors misleads the user and the logs. The redirect points back at the simulator under another origin. If the HTTP layer followed it, the second request would carry the Authorization header to that origin. So I assert that no recorded request has a Host header starting with "localhost". The cloud client's tests get the same assertion with its key and token, so the shared HTTP support likely needs redirect-following disabled in one place rather than per client.

The home-screen refresh goes through AutoProfileRepository::holeClientAutoDatenSpeicher with the proxy enabled and daciaKontaktMode set to Aus, so only the proxy is asked. The risk I see is that the refresh replaces the shared_ptr in globals().autoProfiles and anzeigeAutoProfile with a freshly parsed object. That drops the local connection log and leaves the screen pointing at a stale object. The wanted result is a single GET to the profile endpoint. Both globals must still hold the original pointer, statistik.kwPreis must take the proxy's 0.42, and the "nur auf diesem Gerät" entry must still be in logging.verbindungen. The merge should therefore copy server fields into the existing object and leave device-local logging alone. I need to decide which other fields count as local.

The edge cases are worth spelling out. A 2xx with an empty body other than 204 should also succeed, and a non-2xx with a JSON body keeps its current handling. Faults are cleared between loop iterations so each case is independent. The relogin test must count logins rather than just check success, or a cached token would pass it too.

Beyond this test file, the endpoint answer interpretation, the HTTP client's redirect and truncation handling, the login-state handling on address change, and the repository's merge all need changes. The test includes the repository header and uses testing::Not for the negative matchers.